In the build-format dialog, pressing Enter while the Cancel button has keyboard focus accepts the dialog as if OK were pressed, keeping the just-edited format. Enter on a focused button should press that button. Elsewhere, such as in the format field, Enter should still mean OK.

Right now OK is the default button, and Cancel has setAutoDefault(false). In a QDialog, a push button that is not auto-default does not become the default while it has focus. So Enter while Cancel is focused still goes to OK, and the user's typed changes are accepted, the opposite of what they asked for. The fix is to drop the setAutoDefault(false) call. Push buttons in a dialog are auto-default by default, so a focused Cancel then takes Enter. OK keeps setDefault(true), so Enter in the format field still presses OK. I'll add a comment on OK stating that rule. The About dialog's Subscrib button has the same setAutoDefault(false) and needs the same fix.

The test should type into the format field and then focus OK, Cancel or the field in turn. After pressing Return it checks that the dialog closes, that the result is Accepted, Rejected or Accepted respectively, and that no message box was raised.